When a removable drive's vault folder (for example Stick/Vault.omb) is really a link pointing somewhere else, the app follows it. Opening that vault, or adding a file from the drive into it, ends up writing the lock, the group list and the records into whatever folder the link leads to, such as a folder in the user's home. Anyone who hands over a drive can set this up. A vault on a drive should always be a real folder on that drive. A linked vault folder should be refused with a clear "bad place" problem. Nothing should be written through it, and the user's file on the drive should stay as it was.

Right now `GroupLists::lockVaultFolder` returns early when the folder is already locked and held. Otherwise it moves on, and if the folder is not a directory yet it treats it as having nothing to guard. Nothing in that path checks whether the folder, or anything between the drive's root and the folder, is a link. A drive with `Vault.omb` linked to a folder in the home gets its vault opened or created at the link's target. That is how a stray `GroupMoveUPlist.plist` or other files there could be overwritten.

Locking is the gate that both opening and adding go through, so that is where I'll add the refusal. It has to happen after the already-held shortcut and before the "not there yet" early return, because a link counts as present. When `Volumes::volumeNameOf(folder)` names a volume, I'll run `Contained::checkNoLinks` from `Volumes::pathOnVolumes` of that volume down to the folder, and return its failure as it is. That way one check covers every link on the path, not just the last part of it. Folders that are not on a volume are left alone. Links the user made themselves in their own vault location already work, and the existing "LinksTheUserMadeAreNoObstacle" test must keep passing. I'd rather do this than check links separately in `PortableVaults::openWith` and again in `ItemJobs`, which would leave any other caller of the lock unguarded. I still need to check that `checkNoLinks` reports `Error::Code::BadPlace`.

The test builds a stick whose `Vault.omb` links to `home/Projects`, which holds a decoy plist and a plan file. It then opens the vault with the master password and expects exactly one problem, coded BadPlace, and the vault should not end up in `portableLists`. Next it adds `photo.jpg` from the stick and expects the job to fail. The photo's bytes should be unchanged, and the tree state of `Projects` should be identical before and after.